A document-less window should come back where, how big and in what state it was when closed. Today it is always kept on the primary screen's available area, so a window closed on a second monitor reopens dragged onto the primary one. The placement rules are also tangled with the toolkit, so checking them needs a live window and a display. The stored place should be honoured on whichever screen it lies on. The whole frame should stay on that screen, and the normal bounds and state should still be remembered correctly.

Right now the header holds both the form and the rules. There is a free TPlacement struct with its defaults and a KeptOnScreen function that takes a QRect and QMargins. AvailableArea() returns ScreenArea if it is set and otherwise the primary screen's availableGeometry, whatever the stored Left and Top say. KeepFrameOnScreen corrects the position once, guarded by FCheckFrame, when the window is visible, in the normal state and has non-null frame margins. RememberNormal tracks FNormalPos and FNormalSize from the move and resize events. Because the arithmetic lives in a Qt-typed function beside the form, the tests that pin it are window tests, and some of them need a shown window to read frameGeometry.

I want the rules in a toolkit-free place with plain types (a rect, frame margins, the placement, the normal bounds), and this class only applying them. AvailableArea will take the stored bounds and use the screen under their centre, falling back to the primary screen and then to a fixed rect. I keep bounds as the client area's (geometry()) everywhere, for reading, fitting and storing, because under X11 the window manager owns the frame and its size is known only once the window is shown. So I keep the placement as read and the bounds applied at start-up, and fit again from the stored placement when the frame becomes known, rather than nudging whatever position the window has by then. The frame probably shows up through an event on the window handle, hence an event filter. A changeEvent handler catches state changes, so maximising or minimising does not overwrite the normal bounds.

The existing cases must carry over as tests of the pure rules: a window past the right or bottom edge is pulled back, one larger than the area sits at its top-left, a panel above offsets the top, and closing maximised stores state 2 with the normal size. A new test should put a stored place on a second screen and check that it stays there.